In the talvex_runtime_t struct, the multi-line member doc comments start their text on the same line as the opening marker and end it on the same line as the closing marker. The single-line and multi-line comments, and the rest of the header, are written in different styles. I want the multi-line comments brought into the usual block layout. The wording and the struct itself stay unchanged, so the header reads consistently and the doc tooling picks the comments up cleanly.

The multi-line member comments in talvex_runtime_t all use the compressed form. Text starts right after the opening marker, continuation lines carry a leading asterisk, and the last line runs straight into the closing marker. This covers the comments for cooperative_enter, thread_state, poll, register_attention and landed_signal. The other members, such as cooperative_exit, claim_interrupt and attention, use one-line comments and are fine as they are. The mix looks sloppy. It also makes a comment awkward to edit, because rewording it means moving the closing marker around. The ``state`` and :c:macro: markup suggests the comments go through a reST-aware doc extractor. I would keep the text exactly as it is so the rendered output does not change.

The fix is purely mechanical. Each multi-line comment gets the opening marker on its own line, one leading asterisk per text line, and the closing marker on its own line. I am not converting the one-line comments, because a short comment reads better in compact form. I am also not rewording anything, because that would be a separate review. The member order, types, and therefore the struct layout and ABI stay the same, so nothing compiled changes and no magic or ABI bump is needed. Other headers in the project probably share the old style and may be worth a look later. A test only needs to confirm that the header still compiles and that the generated docs for these members read the same as before.